Every uncaught error that names the built-in database file is reported as "数据库格式不可识别", even when the real cause is a missing or read-only file. Any other error is shown lower-cased, which mangles document numbers. The message should tell users the real cause and keep its original case. Running out of memory should get a plain message of its own instead of a raw exception text.

Today JxcApplication::notify reduces every caught error to a QString before handing it to handleError, and the data module's handler only ever sees that string. The handler lower-cases it and checks whether it contains the built-in file name. If it does, the handler always shows "format not recognised" and quits; otherwise it shows the lower-cased text. Once the error is flattened to a string, nothing is left to tell a foreign file apart from a missing or read-only one. So handleError and ApplicationEvents1Exception should take the DbError itself, and the handler can switch on its kind. Only Refusal and NotOurs should become the "format" message; any other cause is shown in its own words plus the quit ending.

The name match becomes case-insensitive, so the text no longer has to be lowered. A std::exception becomes a plain DbError built from what(). bad_alloc needs its own catch ahead of std::exception, worded as "out of memory". Main's catch and the header declarations have to follow the new signature. Tests should check three things: NotOurs shows the format message, Missing and ReadOnly keep their own text, and document numbers keep their case.